The history reader has no way to jump to a date. Users of long histories have to scroll through conversations to find a particular day. The reader should let them pick a day and land on the conversation that covers it. When no conversation falls on that day, it should land on the closest one.

HistoryBook already groups entries into Conversations and keeps a local Day per entry, with none for entries that have no moment. The reader window gains a date field, and it needs the book to answer one question: which conversation matches a given day. I put that answer in the book as NearestConversation rather than in the window, because the book holds the days and the conversation ranges. The rule is a conversation that runs on that day if one exists. Otherwise it is the one whose first or last day is fewest days away, and a tie goes to the earlier conversation. If no entry has a day at all, the answer is -1. I also expose Root() so callers can reach the "Log" element without going through the document.

The edge cases are entries with no day inside a conversation, which must be skipped when finding its first and last days, and conversations with no dated entry at all. I compute distances in 64 bits so that subtracting days cannot overflow. Tests should cover: a day inside a conversation, a day in a gap between two conversations at equal distance (expect the earlier), days before the first and after the last conversation, and a book with no dated entries (expect -1).